Path handling is scattered. BuildTargetPath lives with the changed-file list code, and ResolveLeniently and PathInside live with the job-folder checks, apart from the code that normalizes roots. Gather all path building, resolving and comparing in one place so path rules stay consistent and easy to find.

Right now this file defines BuildTargetPath, which asks DataFolderPath for the destination's Data folder, checks the combined length against PathLimit(), and copies the relative path after it. It is declared in the changed-file header next to ChangedAt. ResolveLeniently, PathInside and the private StepUp helper live in the folder-check source and are declared beside CheckJobFolders. All of these only manipulate paths, yet each sits with its own consumer. The root-path header already states the normalized form the engine depends on, so I am turning it into paths.h and moving these functions into it. I am exposing StepUp as ParentFolder because it is a general path operation.

The behaviour has to stay the same. BuildTargetPath still returns 0 and writes an empty string when DataFolderPath fails or the combined length passes PathLimit(). I am updating its comment to point to DataFolderPath instead of spelling out the "Data" join, because the header says every part of the engine spells that folder through DataFolderPath. This file and the folder-check file now include paths.h instead of rootpath.h. Any other file that includes rootpath.h probably needs the same change. The existing tests for target-path length limits, PathInside prefix cases such as "/a" against "/ab", and ".." handling in ResolveLeniently should pass without being modified.